Views and cameras exported to the scene can still carry infinite values. Today only NaN is screened out of eyes, targets and field sizes, but an overflow (for example a huge viewport frustum after unit scaling, or a far-off camera) yields infinity, which passes straight through into the scene. The scene should never receive a value that is not finite. Separately, running out of memory while exporting one viewport is quietly swallowed like any per-element failure. That leaves a scene that looks complete but is not, so it must not be hidden.

In this file, exportParallelView and exportCamera pass the eye, the target and the field size through numberOr. That helper only checks std::isnan, so a coordinate or a sqrt result that has overflowed to infinity goes into setEye, setTarget or setFieldSize unchanged. Parallel views scale width and height by the unit transform before taking sqrt(height*height + width*width), and the squaring can overflow even when the inputs are finite. The real rule is "finite", so the shared helper in the scene-values header becomes finiteOr, built on std::isfinite. It keeps the same fallback chain: the eye falls back to the origin, and the target falls back to the eye. Every caller in lights, the heliodon, views and cameras switches to the new name in the same step. I am renaming rather than widening numberOr in place, so the name states what it checks. Lights also need their shadow intensity filtered, because +inf would pass the "> 0" test.

exportView wraps each viewport in a catch (...), so one bad viewport does not stop the others. That is right for an element's own errors. It is wrong for std::bad_alloc, which says nothing about the viewport and means the export as a whole cannot be trusted. I add a catch for std::bad_alloc ahead of the catch-all and rethrow it, and include <new>. Lights and the heliodon get the same treatment so the policy is uniform.

Tests should pin a few cases. An infinite eye coordinate should give the origin. An infinite target should give the eye. A field size whose squares overflow should give 0. A bad_alloc thrown while exporting a viewport should propagate out of exportView, while any other exception still lets the next viewport export.